When a backup synchronises its destination, it keeps any destination file that merely looks like a kept version of a source file. A user's own "photo.2019.jpg", "README.md" or "notes.old.txt" therefore stays after the user deletes it from the source. The synchronisation should keep only the versions the task itself made with its own backup suffix, such as "bak-#3" producing "photo.bak-2.jpg". It should keep them even after the task stops keeping versions. Everything else whose source is gone should be deleted as usual.

Today the decision to keep a destination file goes through TOriginNames::HasOriginOf. That accepts a plain copy, a ".gz" or ".enc" form, or a kept version made with any suffix. KeptVersionOrigins splits a name at every dot before the extension, and also at the first dot for a plain name without an extension. So "photo.2019.jpg" maps back to "photo.jpg" and is treated as a kept version. The cause is that no check asks whether the text between the dots is something the task's BakSuffix could actually have produced.

I plan to keep the plain-copy check separate from a new kept-version check that takes the suffix text. The kept-version check matches the removed piece against a pattern built from the suffix. An empty suffix means "bak". Letters match ignoring case. Date placeholders become runs of digits and dashes with the placeholder's shape. The first "#" followed by a digit from 1 to 9 becomes a counter digit from 1 up to that digit. Any other "#" drops out. I keep using the task's suffix even when BakFiles is off, so versions the task kept earlier survive. Widening HasOriginOf instead would keep letting user files through.

Unit tests should pin down these cases. "bak-#3" makes "bak-2" but not "bak-4" or "bak-". "%fdate%" needs its full date, so "2026-12-10" fails. "#0#2" makes "01". Case is ignored for both the names and the suffix. Copies in ".gz" and ".enc" form still match. A run test should check that the user's files go away and the task's own versions stay, both before and after BakFiles is turned off. I also need to apply the same predicate to the FTP orphan check, RemoteFileOrphaned.